The sources have drifted from the project's automatic formatting style. Running the formatter rewrites several files, mostly trailing-comment alignment in the control header and long or wrapped expressions in the window view. That noise leaks into unrelated changes and makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

In the control header, trailing comments are hand-aligned across blocks that the formatter treats separately. In the `ControlKind` enum, the comments on `Button`, `Option` and `Frame` are padded to line up with `TextBox` and `PictureBox`, even though `Label` has no comment and sits between them. The formatter probably aligns only runs of consecutive commented lines, so a line without a comment, like `Label` or `tooltip`, splits the run. The same happens among the members: `text`, `border`/`font`, `value` and `layer` are padded to match neighbours across such breaks. I want each run aligned on its own and nothing more, rather than editing the comments to keep the old look.

The window view needs the same treatment. Constructor initializers go one per line, and short `case` bodies like `Frame` and `Timer` go on the case line. Over-long calls and conditions get rewrapped to the column limit. All of this is whitespace only, so nothing semantic should move. The check is that the formatter leaves every file untouched afterwards, and that the build and existing tests behave exactly as before.